Core code for file handling, list memory and handle closing calls POSIX directly. The file-replacement code stats and chmods/chowns. The site store uses mmap, munmap and madvise and assumes 4 KiB pages. The background close uses dup and close. That ties the whole core to Unix headers and makes another platform a hunt through many files. These calls should go through one small place that can have one body per platform. Behaviour on Linux must stay exactly as it is: same permissions carried over to replaced files, same memory behaviour, same errors.

Right now FileReplacement's constructor calls ::stat on the encoded path before opening. If the file existed, it then calls ::fchmod with the old mode masked to 07777. It also calls ::fchown with the old uid and gid, ignoring failure, because only root may give a file away. The site store allocates blocks with mmap and frees them with munmap. It pre-faults pages with madvise(MADV_POPULATE_WRITE) and rounds capacity to a hard-coded 4096. The scan code dups a temp file's handle so the last close can run aside. Each of these sits in a different file with its own Unix include.

I'll add a core/system.h header in a zd::sys namespace with small functions. Their bodies live in core/linux/system.cpp. They are pageSize, allocatePages (zeroed, rounded up, throwing std::bad_alloc), freePages, populatePages (a hint that may do nothing), duplicateHandle returning -1 when there is none, closeHandle, and copyFileAttributes(path, handle). I prefer this to sprinkling #ifdefs through each caller: one header documents the full surface a port must supply, and callers read plainly. copyFileAttributes takes the path rather than a pre-fetched stat, so no platform struct leaks into the caller. Note the stat now happens after the open, not before. Is that still right when the path did not exist? By then WriteOnly has created an empty file, so the stat finds it. Copying its own attributes back is harmless, though the Linux body needs a look to confirm it copes. duplicateHandle must handle a negative handle itself, since closeAside no longer checks handle() >= 0.

While I'm in this file I'll fold the duplicated folder / non-regular checks into one helper, used by both openRegularFile and requireRegularOrMissing. openRegularFile already threw when the file is missing, so the helper's exists() guard changes nothing there. The messages stay word for word.

Elsewhere, the site store's populate rounds to sys::pageSize() instead of 4096, and prepareSpans calls populatePages. A test should pin down that replacing an existing file with mode 0640 leaves 0640, and that a new file gets the default mode. A folder or FIFO should still fail with the same messages. Large site lists should still load unchanged.